The settings test keeps its own copy of how the window's controls are read. It walks the digit displays, reads the progress bar's percent, looks up each checkbox by name, and formats the results as text. This duplicates logic the settings store already has, so the test could pass while the store's real read-back has drifted. The test should instead check what the store itself reads from the controls, turned into text the same way the defaults are, so both sides follow one path.

Today the fixture's `shown(TForm1&)` builds its map by hand. It takes each entry from `f.settingDisplays()` as an int. It reads `glProgress1->Percent()` into "glProgress1.Percent". For every prop from `prop::FirstCheckBox` to `kPropCount` it finds the checkbox with `findChild<TglCheckBox*>` by the part of the path before the dot, writing "1" or "0". That copies the store's read logic into the test. It also quietly treats a missing box as "0", which would hide a broken name. The test needs the checkbox and progress widget headers only for this.

The store already has `readControls()` returning per-prop values. `layoutDefaults()` already converts values to text with `propText(Props[i].kind, ...)`. I'll generalise that into one helper, `texts(const PropValues&)`, and define `kDefaults` as `texts(kLayoutDefaults)`. Then `shown` becomes `texts(f.settingsStore.readControls())`. Expected and actual maps then go through the same formatting, so a mismatch means the values really differ, not that the formatting does. The reason is the same for not writing a second formatter: the test would just repeat the store.

The per-widget includes for checkbox, groupbox and progress go away. `tgldigits.h` and `tgllabel.h` stay because other parts of the file still use them. One check remains: `readControls()` must cover every prop, including the progress percent and all the checkboxes. Otherwise the tests comparing against `kDefaults` and `kChangedSettings` would lose coverage. Those existing tests keep pinning that defaults and changed values round-trip through the window's controls.